The mod problem scan flags a folder under mods/ as having no definition when its only top-level file is a main.xml. That is a BeardLib mod, and it loads once BeardLib is installed. Calling it broken misleads users. Such folders should get their own, milder mark, one that says the mod needs BeardLib in mods/BeardLib.

Today, in find_problems, when read_mod_definition returns nothing for a row, the code checks only for supermod.xml. If that file is missing, it sets missing_definition(path), which gives either NoDefinition or, after looking a level down, a nested-definition problem. A folder that holds only main.xml therefore falls into NoDefinition, even though BeardLib reads it. I'll add a BeardLibOnly kind and put the decision in a public definition_problem. It takes the folder and a small record of which files sit at its top: a definition, supermod.xml and main.xml. A definition or a supermod means no problem. main.xml alone means BeardLibOnly. Anything else falls through to missing_definition.

I want it public and driven by that record, not by another is_file check inline, because the list scan in check_mods probably needs the same verdict from files it has already read. A local files_at_top helper builds the record for find_problems. The problem text and the test's kind_name need the new case, and the tests should pin down that main.xml-only folders get the mark in both mods/ and mods_disabled/, while Json-only and supermod folders stay clean.